When a step draws nothing, the frame pacing breaks. The next frame that is drawn can be shown at once instead of a period after its tick, and because a shown frame starts the next tick right away, two ticks then begin at the same moment. Ticks should stay exactly one period apart whether or not a step draws anything, and every frame should be held until a period after its own tick was due. A test should cover a script in which some steps draw nothing.

Today `waitToPresent` carries `presentAt_` forward from the previous frame. `swapBuffers` advances it by a frame period after each swap, and it is reset to `due_` plus a period only when it has fallen below `due_`. After a frame is shown, `frameTick` sets `deadline_` to `now`, so the next tick runs at once. Take a tick that draws nothing, which leaves `presentAt_` one period ahead. The next tick is due exactly at that value, so the test `presentAt_ < due_` is false and no reset happens. The frame finds `now` already past `presentAt_` and is swapped immediately. Then `deadline_ = now` starts yet another tick at that same instant.

I'll drop the carried-forward schedule. `waitToPresent` will always set `presentAt_` to `due_` plus the display's frame period, and `swapBuffers` will stop advancing it. After a swap, `frameTick` will set `deadline_` to `presentAt_` rather than `now`. That is the time the frame was due on screen, so the next tick is due on the period grid and not wherever the sleep happened to wake. `presentAt_` now means when the last frame was due on screen, so its comment in the header has to say that. The comments in `frameTick` and `waitToPresent` need rewording to match.

For a late frame I need to check that whatever the `else` branch in `waitToPresent` does still lets periods count from the moment it is actually shown. A new test should run a script in which every third step draws nothing and assert that consecutive step times are exactly `kPeriod` apart. The swap-log test also changes: with ticks at 1, 2 and 3 periods and the second drawing nothing, only two swaps are logged, at 2 and 4 periods after `t0`.